Building a long amortization schedule is slower than it should be. Each row steps its payment date on from the row before. For monthly, bimonthly, quarterly, semiannual and annual periods with no weekend adjustment, that step only adds up month lengths. Even so, every row makes an out-of-line call into the date code and goes through its general branching. The common step should be cheap enough for the compiler to inline at the call site. Every date produced must stay exactly as it is today, including month-end clipping, year rollover and behaviour at the calendar's edges.

Today TDateMath::NextPaymentDate is defined in the source file. It returns kNoDate for a missing prev and works out the month count from MonthsPerPeriod. Under the right conditions it then runs a fast branch: weekend is kWeekendNoAdjustment, prev equals lastStepped_, lastSteppedYear_ is nonzero and keep is at least 1. That branch walks forward from lastSteppedFirst_, adding DaysInMonth for each month and rolling the year past 12. It clips the kept day to the target month's length and saves the new year, month and first day. Otherwise it splits prev with UnshiftedMonth and uses KeptDayOfMonth. The fast branch is cheap, but a caller in another translation unit still pays for the call and for the checks ahead of it, on every row.

I want the common case visible in the header. I will move the month-walking loop into a private inline helper, SteppedOnByMonths. It returns kNoDate, and leaves the saved state alone, when the target month's length is 0, meaning the month lies outside the calendar. NextPaymentDate becomes an inline header function. It takes the fast route only when the code is monthly or longer, there is no weekend adjustment, prev is the date stepped to last, lastSteppedYear_ is nonzero and dayToKeep_ lies in 1 to 31. In that case it updates lastStepped_ and returns the result. Every other case goes to the old body, renamed SteppedDate, which still calls the same helper from its own fast branch, so the loop exists only once. IsMonthlyOrLonger and MonthsPerPeriod need to be seen by the inline code, so they move into the header as inline constexpr and leave the source file, and the header needs <algorithm> for std::min.

I choose this over inlining the whole of the old NextPaymentDate. The weekend logic and the UnshiftedMonth split are heavy and rarely hit on the row-by-row path, and putting them in the header would bloat every caller. The inline guard is deliberately narrower than the old branch: it bounds dayToKeep_ on both sides and falls back whenever the step would leave the calendar. Anything odd then goes through the unchanged full path. One thing still needs a look: whether SteppedDate does any other bookkeeping after stepping, beyond setting lastStepped_. If it does, the inline return skips it and must be matched.

Edge cases to keep in mind are these. A kept day of 29 to 31 clips in short months and comes back in long ones, because dayToKeep_ stays fixed. December rolls into January of the next year. Annual steps across leap years change February's length. A step that would land past the calendar's last month must reach SteppedDate unchanged. There, SteppedDate gets kNoDate back from the helper, so I should check what it does with that result. The flex amortization class gets the same treatment for its per-row interest helpers, moved inline into its header with the includes they need.

A test should compare whole schedules against the current output for each monthly-or-longer period code. It should cover start days of 1, 28, 29, 30 and 31 across leap and non-leap years and runs long enough to cross year ends. It should also check that weekend-adjusted schedules, sub-monthly codes and calls where prev is not the last stepped date give the same dates as before. Finally, it should step up to the calendar's last supported month and confirm the result there has not changed.